Resistivity pictures from "plot inversion" and "map section" each scale their colours to whatever values they hold. Two pictures then cannot be compared side by side. Users want to fix both ends of the scale with --resistivity-range MIN:MAX in ohm.m, given once on the command line.

Today the header for the command-line helpers declares option readers such as numberOption and khLevelsOption, but nothing reads a pair of resistivity ends. So the colour scale always follows the data. I'll declare resistivityRangeOption returning std::optional<std::pair<double, double>>, which needs <optional> and <utility>. Nothing comes back when the flag is absent, so the callers keep today's behaviour. I won't use two separate number options, because a single MIN:MAX value keeps the ends together and lets one check hold both. The parser splits at the colon and requires each half to read completely. It needs MIN above 0, MIN below MAX, and a finite MAX. Anything else raises a UsageError giving the form, such as 10:10000.

The map section and plot inversion commands should read the option early, before loading files, so that a bad range fails fast. They pass the result to the map picture's fixedRange and to the section chart's setFixedRange. Tests should check that 0:5 and 100:10 are refused with exit status 2. They should also check that a valid range renders, that the scale's ends are rounded out, and that clearing the range restores the data's own ends.